The Python functions pelcon.convert and pelcon.compensate currently take a list of command-line strings, as if the user were typing `pelcon convert ...` or `pelcon compensate ...`. That is awkward from Python. It also ties the module to the command line's parser, and that parser is now gaining report-only settings such as quiet and json that mean nothing to a library caller. Python users should pass inputs, or a level file and a baro file, plus keyword options. Results and errors should stay the same: `convert --json` outcomes, ValueError for a refused option, and LogFileError carrying the command line's messages.

Today the module's `Convert` and `Compensate` each take a vector of strings. They prepend the subcommand name and hand the result to `cli::ParseCommandLine` through `SubcommandOptions`. They then pull `jobs::ConvertOptions` or `jobs::CompensateOptions` out of the `ParsedCommand` variant, and turn a `ParseEnd` into ValueError with its usage message. `Convert` then calls `cli::ConvertInOrder`, which converts one input after another and returns outcomes plus an error string. `Compensate` rejects anything but exactly one level file with "one level file is compensated".

That design stops working as the command line changes. The variant now holds `cli::ConvertCommand` and `cli::CompensateCommand`, which wrap the job options together with `quiet` and `json`. So `std::get_if<jobs::ConvertOptions>` would no longer compile, since that type is no longer in the variant. `ConvertInOrder` also leaves the convert command's header, and `RunConvert` takes the whole command. I could patch `SubcommandOptions` to unwrap `.job`, but then Python would still be writing argv. It would still accept `--quiet` and `--json`, which change nothing for it, and it would still inherit every usage-message detail of CLI11. I'd rather the module stop depending on the cli layer at all, so I drop its cli includes.

Instead, the module will build job options straight from Python values. `Convert` takes the inputs and a dict of keywords, and `Compensate` takes the level path, the baro path and a dict. The conversion lives in `ConvertOptionsFrom` and `CompensateOptionsFrom` in a separate header. The running moves to a `jobs::Convert` that returns a `ConvertResult` with `outcomes` and `error`, so both the CLI and Python call the same job. Taking a single `level` string also makes the old one-level-file check unnecessary, because the signature enforces it. I rename the pybind arguments to `inputs`, `level`, `baro` and `options`, and reword the docstrings to point at pelcon.convert and pelcon.compensate instead of the subcommands.

There are edge cases to keep straight. The options must be built while the GIL is held, since they read a `py::dict`, and only the job itself runs inside `gil_scoped_release`. A non-empty `run.error`, meaning the run could not start, still raises LogFileFailure before any outcome is looked at. A failed outcome still raises with `jobs::ReportLine`, and successes are still parsed from `jobs::ReportJson`. The option builders need to refuse what the job would refuse with ValueError, using the command line's wording where there is one. That includes things now checked in the CLI's `FinishTextOptions`, such as a byte order mark with windows-1252 and a malformed UTC offset. Unknown keywords should probably be a ValueError rather than silently ignored. I still need to check that the builders cover the text options now shared by both subcommands.

Other places have to follow. The Python-side `pelcon.convert` and `pelcon.compensate` wrappers probably pass argument lists today. They need to forward positional inputs and keywords in the new shape, and their docs need updating. The CLI's `RunConvert` should call `jobs::Convert` instead of its own loop, if it doesn't already.

Tests should pin several things down. A keyword conversion gives the same dicts that `convert --json` prints. A file that fails raises LogFileError with the report line. An unreadable template or an uncreatable output folder raises LogFileError with the run's error. A refused option, such as a byte order mark with windows-1252, raises ValueError. Compensating one level and baro pair returns the six-part tuple and writes nothing.